Member and free functions in the computation code mix naming styles. Sheet methods and arithmetic helpers use PascalCase (Compute, Reset, TaxAtRate, RoundToRoubles), while the rest of the codebase uses lower camelCase. Please bring these names in line with the project convention, so that callers and tests read consistently. Behaviour and results must not change.

Today each sheet class declares Reset and Compute. The root ReturnComputation has its own Compute, and the arithmetic helpers are PascalCase free functions. Elsewhere the code uses lower camelCase, so every call site reads inconsistently. This test file calls Section2Sheet::Compute in three places: the parameterised figures test, the rate-code loop over the four dividend sheets, and the stray-sheet test that expects ComputationError. Those calls have to follow the new name compute.

Reset could become plain reset, but I'm renaming it to clearFigures because that says what it does. Compute simply becomes compute. That creates one clash: the Housing fixture in the Appendix 7 tests already has a helper called compute(), and it now sits beside the sheet's compute, which is confusing. I'll rename that helper to computeSheet. I also need to update the result-figures caller and the arithmetic tests (taxAtRate, roundToKopecks and the others). This is only a rename, so the existing assertions stay as they are and act as the check, including the rule that a sheet outside the root still throws.